Both extents pages (synthetic and photo wizard) each carry eight one-line accessors that only forward to the shared fields object's line edits and lock check boxes. This duplication repeats across pages and must be kept in step. Tests should reach the widgets through the shared fields object instead, so each page exposes less surface.

Right now SynthWizardExtentsPage and PhotoWizardExtentsPage each define maxLatEdit, minLatEdit, maxLonEdit, minLonEdit, horizontalEdit, verticalEdit, horizontalLockBox and verticalLockBox. Every one of them simply returns fields_->maxLat(), fields_->horizontalLock() and so on. The only callers I expect are the wizard tests. Because the tests will use p2->fields(), the pages evidently need a fields() getter. I can remove the forwarders from both pages and rewrite the tests as p2->fields()->minLat() and similar. The other option is to keep the wrappers and drop fields(), but that leaves the duplication across both pages and forces a new forwarder every time the fields object gains a widget.

Other work follows from this. The declarations in both page headers have to go, and I'll probably drop any QCheckBox or QLineEdit includes that only those declarations needed. I still need to grep for any non-test callers. The tests stay behaviourally identical. They should keep checking the lock state, which edits are enabled, the computed max latitude and longitude, and carry-over between pages through the new path.